The helper in this file that copies a regular file to a brand-new name, along with its "is this name already taken" check, sits in an anonymous namespace. No other code can reach it. Other parts of the program need the same careful copy: refuse an existing target, a broken link included, and leave nothing behind on failure. Without access to it they would each write their own copy loop. Make both helpers available project-wide with the same behaviour, and keep this file's image-renaming logic working exactly as it does now.

Today this file defines Counter and two other anonymous-namespace helpers. Taken lstat()s a path and reports true if anything at all has that name, dangling symlinks included. CopyToNewFile opens the source with OpenRegularFile and refuses when the target is taken. It streams through a SafeFile in 64 KiB reads, retrying on EINTR, and finishes with CommitNew. On any failure it discards the partial output and sets errno, falling back to EEXIST when Begin failed without an error number, and to EIO otherwise. RelocatedImageName uses Taken to walk numbered "_NNN.bmp" candidates until it finds a free one. Both helpers are general file-system tools, so they belong beside RemoveRegularFile in the SafeWrite module. That module already owns SafeFile.

I'm moving the bodies there unchanged, declaring them in its header with the existing comments, and adding the RegularFile include that OpenRegularFile needs. I'm renaming Taken to NameTaken, because a bare "Taken" is too vague in a shared namespace. RelocatedImageName switches to the new name. This file probably already includes the SafeWrite header, since it used SafeFile, but I should confirm that once the local definitions are gone. I'm not adding a second copy or a wrapper; one definition avoids drift. Tests should cover three things. Copying onto an existing file, or onto a dangling symlink, fails with EEXIST and leaves the target untouched. A successful copy is byte-identical. RelocatedImageName still skips names that are occupied by broken links.